The benchmark that runs the VM on compiled one-million-parameter networks reports inference rates and, for the MLP, a fraction of one core's floating-point peak. The fraction divides work by wall-clock time, and the peak it is compared to is also measured in wall-clock time. On a shared or loaded machine both are inflated by time spent waiting for the processor, which makes the numbers noisy and inconsistent with Google Benchmark's own rate counters. The MLP's fraction of peak should be measured in processor time, like the other counters, so that results stay comparable when the machine is busy.

Today `run_network` takes a `std::chrono::steady_clock` timestamp before the benchmark loop and subtracts it afterwards. It uses that wall-clock `took` to compute `fraction_of_peak` from the iteration count, twice the weight count, and `peak()`. The peak itself comes from `peak_flops` in fma_peak.h, which times its AVX2 FMA chains with the same steady clock. Google Benchmark's `kIsRate` counters, such as `inferences_per_s` and `GFLOP_per_s`, divide by processor time, as the new header comment puts it. So the fraction and `peak_GFLOP_per_s` are the only figures here measured against wall time. When another process steals the core, `took` grows, and so does each wall-timed peak run (only the best of five is kept). The fraction then drifts in ways the rate counters don't.

I want one clock for both sides of the ratio. I'll add a `thread_seconds()` helper to the `bench_fma` namespace that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `peak_flops` will use it for each of its runs, and `run_network` will use it around the loop. Because it is per-thread CPU time, waiting for the processor is not counted. The benchmark loop runs on the calling thread, so the thread clock suits it. A process CPU clock would also count any other threads and fits less well. Both files then drop `<chrono>`, and the header includes `<time.h>` instead. This is POSIX-only, which is probably fine since the peak kernel is already x86-64 specific.

Edge cases stay as before. Where the processor has no AVX2 or FMA, `peak()` is 0 and the fraction is skipped. The header comments need rewording to say the peak and the rates are per second of processor time, and that the fraction now applies to the MLP in general rather than only in single precision. To check the result, I'd run on an idle machine and then under load, and expect `fraction_of_peak` to stay roughly stable across the two.